In the test where a never-storable record is skipped, the per-slot check stops at the first mismatch because it uses ASSERT_EQ. A failure in slot 1 hides what slot 2 holds and ends the whole test. Every slot should be checked and fully reported.

Right now the loop over slots 1 and 2 reads the 2026 and 2025 database files. It runs ASSERT_EQ on each row count and then EXPECT_DOUBLE_EQ on the first row's time. The ASSERTs return from the test body on failure. So if slot 1 has the wrong number of rows, slot 2 is never inspected, and the output never says which times were actually stored. For a test about skipping a record and then carrying on, I want the failure to show everything at once.

I'll gather the times from both years into one vector per slot, this year's rows first and then last year's. I then compare it with EXPECT_EQ against the expected pair, March1 then November3, tagged with the slot. Extra, missing or wrong rows all show up as one readable vector mismatch, with no early exit and no indexing into a possibly empty vector. The comparison becomes exact equality, not DOUBLE_EQ. That should be fine, since the stored times are probably the same FromDateTime values, but it is worth confirming. I'll add a short comment saying that nothing in the loop ends the test.